Stored queries are currently written into the database file as views. That means a read-only file cannot be used for them, two copies of the program on one file see each other's queries, and other SQLCipher tools find objects in the file that only this program can interpret. Queries should instead live only with the open connection, leaving the file free of anything of ours. The program also needs a way to ask whether it still has a given file open, for example before a backup restore replaces it.

Right now createQueryDef turns the old-dialect text into a CREATE VIEW in the file. queryDefs reads the views from sqlite_master. openRecordset resolves a bare name against both views and tables. So every stored query changes the schema, and the file carries objects that depend on our dialect translation. The shared Connection is already kept by canonical path for the whole run, so it is the natural owner. I'll give it a vector of name-plus-old-SQL entries and a case-insensitive lookup. openRecordset then checks stored queries first, translates their text at open time, and falls back to tables only. Storing, listing and deleting become pure memory operations.

Separately, the restore of a backup has to know whether a handle or table recordset still holds the file. I'm adding a static Database::inUse that asks Connection::isOpen. I'm adding this note about queries to the header comment. Tests should pin down a few things. Creating a query leaves the file bytes unchanged. A duplicate name in any letter case still raises 3012. An unknown name raises 3078. inUse reflects open and release. The restore call must reopen the database in every case.